The set-mode command fails to build on compilers that reject lambdas capturing names introduced by a structured binding. Its parsed width and height need to be usable inside a lambda later in the command so that set-mode compiles everywhere we build it.

commandSetMode parses the size argument with parsePair<std::uint32_t> using the 'x' separator and currently unpacks the result into width and height through a structured binding. A lambda further down this function captures those names. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject this even in C++20 mode. That is why the command fails to build.

I am keeping parsePair as it is, still holding the result in one const object, and copying its first and second members into plain const std::uint32_t variables named width and height. Keeping the names means the lambda and the other code that uses width and height stay unchanged. An explicit capture list would not help, because capturing a binding by name is what is rejected. I'll add a comment saying why the binding was dropped so nobody brings it back. Behaviour does not change, so the main check is that the file compiles. An existing set-mode test, for example one with a WxH argument, should still pass.